The help window gives the reader no way to step back or forward through the pages read, or to return to the main page. It also cannot be used while a modal dialog such as the print dialog is open, because the dialog blocks it. Both should work.

Right now HelpVenster is a bare top-level window holding a QTextBrowser. Links open inside it, but nothing exposes the browser's history. I'll put a small toolbar above the page with back, forward and home actions. Back gets Alt+Left and Backspace, forward gets Alt+Right, home gets Alt+Home. Their shortcut context is the window, so the keys work anywhere in it. Enabled state follows backwardAvailable and forwardAvailable. Home goes to the main page in the folder of the page shown, so the language stays the same. Focus is proxied to the browser so the arrow keys and Tab act on the page.

The modal case is harder. A modal dialog blocks every window outside its own hierarchy. So instead of changing modality, I reparent the help window to the active modal widget as a Qt::Window while the dialog waits. I keep its geometry and visibility, and I watch the dialog for Hide so I can detach again. I skip the call when the target is already the parent or is the window itself. ToonHelp has to call this with QApplication::activeModalWidget(). Tests should check the actions' enabled states after navigation, and that the home action keeps the language folder. They should also check that the window is reparented under a modal dialog and freed with its geometry intact once the dialog hides.